The player's network features do nothing today. No ws2_32.dll sits behind the Win32 layer, so its handle and every entry in the API table stay null. The library's network handles are still listed as pending, and the game cannot open, accept or serve stream sockets. We want ws2_32 to load with working stream sockets and asynchronous socket notifications posted through the message queue. Name resolution and datagrams can stay unavailable for now. This matters because the library's network components, and whatever relies on them, need real sockets to run.

Right now the ws2_32 part of WinApiTable stores every entry as a bare FARPROC. Since no module provides the DLL, the loader leaves Ws2_32DLL and its functions null, and the tests assert exactly that. Once ws2_32 is a real platform module (registered in AllModules and declared next to the others), the loader resolves these entries. Callers then have to cast each FARPROC before calling it, which is easy to get wrong.

I am typing the entries we actually implement with decltype of the Winsock wrappers. Those are WSAGetLastError, WSAStartup, WSACleanup, WSAAsyncSelect, connect, socket, send, accept, closesocket, listen, bind and recv. Calls through the table then check against the real signatures. getaddrinfo, sendto, recvfrom, inet_addr, setsockopt and the rest stay FARPROC, because the module does not export them and they load as null. Typing them would suggest they are supported. To do this the header needs the Winsock wrapper header as well as Win32.h.

WSAAsyncSelect needs the message queue to notice socket events. TakeMessage should ask the selected sockets of the current thread to post their notifications before it falls back to SDL. GetMessageW should wake at the poll interval while that thread has selected sockets, and not only on the video thread. App_Run installs the network components, and the network entries drop off the pending list. The tests should check that Ws2_32DLL, socketFunc and WSAAsyncSelectFunc load and that getaddrinfoFunc and sendtoFunc stay null. The free-and-reload test needs a module that is still absent, probably Dwmapi, to keep checking that an absent module stays null.